For platform (FreeType) fonts, the text layout currently measures every run of a wrapped, tagged text again as a whole, even though it has already measured the run's words and blanks one by one. That repeated measuring is wasted work on large texts. Where the platform engine puts each glyph on whole pixels, the pieces add up exactly to the whole, so the run's extent could be built from them, as is already done for bitmap and inbuilt fonts. The result must stay identical: same advance, ink box and needed width as measuring the run whole, at every size and style, kerned joints included.

Today run_extent in the LineBreaker adds a run up from its pieces only for bitmap and inbuilt fonts. Any other kind of font goes to text_measure_line over the whole span from the first piece to the last. For the platform engine I want to reuse the piece measurements when that is exact. The driver knows when it is exact: if every glyph advance and every pair kerning is a multiple of 64 in 26.6 units, the pen never stands between pixels. Two texts measured apart then add up to the two measured together, less only the kerning where they meet, and run_extent already adds that kerning as the joint. So I track a `whole` flag in the FreeType Layout. It starts true and turns false on any fractional kerning or advance. The flag goes out through qmFontExtent and text_measure_line into qmTextExtent. run_extent then sums the pieces only when every piece of the run reports whole.

Some styles still need the whole-run measurement. An underlined run has one line under the entire run, blanks included. Bold and italic widen the ink once per run, so adding up pieces would widen it several times. Those stay on the whole path. Blanks also need care. The inbuilt engine's blanks have no ink, but a hinted face without anti-aliasing can give a blank a pixel's ink box. For platform fonts I therefore count a blank's ink whenever its box is not 0,0,0,0, and keep the inbuilt rule as it is. The qmTextExtent `e` has to move up so the probing loop can use it.

The test should lay out a wrapped text with colour tags, kerning pairs like AV, To and Ty, ligature-prone fi and ff, double spaces and a tab. It runs Bitstream Vera Sans at several sizes, in plain, non-antialiased, bold, italic and underlined styles. For every run, the extent fields must equal a fresh text_measure_line over the run. It should also assert that at least one anti-aliased run really came back whole, so the new path is exercised and not skipped.